A file that is read again on the second pass is now counted and then coded, so each part's bytes are swept twice. That is wasted work on the encoding path. Counting should happen in the same sweep that codes the part, with no change to which parts are refused or to the payload that comes out.

Today EncodingPart::Run handles a counted segment in two steps. It runs CountBytes over the segment, digests the counts, checks every value with a count for a code, and stops if one has none. Only after that does it call Encode. Every byte of a reread file is therefore read twice. I want the coder to count while it codes, through a tally parameter on the encode loops: NoTally for plain Encode, ByteTally for the counting path, which keeps four tables so that a run of one value spreads its increments. That gives one sweep.

Because the counting and the coding now happen together, a segment holding a value with no code has already been written as nothing by the time refused is set. The calling thread must therefore drop that segment's bits, and those of everything after it in the part, once it sees refused. The comments on refused, Segment::counted and WritePayload need to say this. A test should check that the fused counts equal the literal counts and that the joined parts still match the literal encoding. A benchmark should compare the fused path with the separate one.